MassStorageDevice::Execute fills in every field of the SCSI pass-through header by hand: sense length, buffer offsets, direction constants and so on. That is noisy and easy to get wrong whenever another caller needs to build a request. Building a request should only require the command block, its length, the direction and the transfer length. The wire-level layout details should stay with the request type.

Right now Execute creates a wire::ScsiRequest sized by hostLength_, then fills a ScsiPassThroughHeader field by field. It sets CdbLength from cbLength_ and SenseInfoLength from kSenseSize. It maps hostIn_ to SCSI_IOCTL_DATA_IN or DATA_OUT and sets DataTransferLength to hostLength_. It sets the data and sense offsets from kDataOffset and kSenseOffset, copies cb_, and finally calls SetHeader. The sense size and the two offsets depend only on the wire layout, not on this device, so they should be set in one place inside the wire code. I'll add a static factory on ScsiRequest that takes a small parameter struct (cdb, cdbLength, a DataDirection enum, transferLength) plus the buffer size, and fills the fixed fields itself. Designated initializers make each call site readable.

A typed direction enum keeps callers from passing raw IOCTL constants. The factory has to translate it to SCSI_IOCTL_DATA_IN or SCSI_IOCTL_DATA_OUT exactly as the current code does. Execute passes hostLength_ both as transferLength and as the buffer size, so that stays as it is. The copy of data_ for OUT transfers still happens afterwards. A test should build a request through the factory and compare its bytes against the hand-filled header for both directions, including a zero-length transfer. Any other places that build this header by hand probably need the same switch.